Each form's ParseRequest repeats the same scaffolding by hand: open business/body, treat an empty body as success, find and enter an element, leave it again, close the body. This duplication invites drift between forms. I want it to live in one place, and each parser should keep its exact results.

Today CFpdy_xp::ParseRequest calls OpenRequestBody and returns 0 for kBodyEmpty or the code otherwise. It then reads dyfs and pybs, and enters xpxx only when FindElement and IntoElement both succeed. There it reads kFields and collects the xm children of xms, then calls OutOfElement and CloseRequestBody. CFpdy_Image, CFpdy_zzs, CBbdy_xhqd and ReadFormRequest copy this open/check/close pattern and the find-into-out pattern nearly verbatim. I am adding two small templates beside ReadFields. One runs a lambda between OpenRequestBody and CloseRequestBody with the same return codes. The other runs a lambda inside a named child only when it has child nodes. A hand-written RAII guard would be the other obvious route. Lambdas keep each parser's body readable as a tree, though, and need no destructor ordering.

The edge cases must stay the same. An empty body still returns 0 without a read or CloseRequestBody. Any other open failure passes through. A missing or childless xpxx skips the block but still closes the body. CFpdy_Image has to check the code before its sort, so it keeps an explicit rc. Tests should pin down the empty-body, error-code, missing-xpxx and full-request results for each form.